When a computed result overflows or is undefined, the number printers show it as "inf", "-inf" or some form of "nan", and that text lands in result cells as if it were a number. Such a value is no result, and its cell should stay empty, whatever the digit count, the maximum decimals, the uncertainty or the automatic-digits setting. Also, a finite value whose uncertainty is infinite or NaN should still be printed from its own digits, as the plain significant-digit printer prints it, and not be shaped by an uncertainty that says nothing.

Today FormatSignificant passes an infinity or a NaN straight through to fixed-point printing, and FormatFixed rounds as printf's "%.*f" does, so it writes the C library's "inf", "-inf" or a "nan" spelling. The current tests even pin this: they expect "inf" and "-inf" and check that the NaN text contains "nan". On the uncertainty side, FormatByUncertainty only falls back to FormatSignificant when AutoZnak is 0. With AutoZnak on, it goes on to work out decimals from the uncertainty, and an infinite or NaN uncertainty gives that calculation nothing meaningful to work with. The existing expectation of "5" for 5.25 with an infinite or NaN uncertainty holds, but I would rather not depend on whatever that arithmetic happens to produce.

For the value, the cleanest place to act is FormatFixed. The other printers format through it, so a single std::isfinite check at its top, returning an empty string, covers FormatSignificant and FormatByUncertainty too. I don't want to scatter the same check over every entry point, and I don't want a replacement text like a dash, because an empty cell is what a missing result should look like. Because the check comes before the precision clamp and the fixed-size buffer, nothing after it ever sees a non-finite value. The header comment on FormatFixed should say that every printer ends there and that a value that is not finite prints as empty.

For the uncertainty, I extend the early return in FormatByUncertainty: when the uncertainty is not finite, it behaves as if AutoZnak were 0 and calls FormatSignificant. That function still follows the automatic rule on its own, so with AutoZnak on, the value keeps one or two significant digits of itself. With AutoZnak off, it keeps the requested digits. The header comment for FormatByUncertainty needs the same wording.

The edge cases I need to cover are both signs of NaN as well as both infinities, both AutoZnak settings, and odd digit arguments such as 0 digits and 0 decimals. For FormatByUncertainty, a non-finite value must print as empty even when the uncertainty is 0, a normal number, NaN or infinite. That holds because both of its branches end in FormatFixed. For a finite value with a non-finite uncertainty, the maximum-decimals cap must still apply: 0.0456 with a maximum of 1 should print as "0.0". A huge value like 1e300 should print in full, at 301 characters, without being cut short.

The tests replace the old inf/nan expectations with a loop over the four non-finite values, both AutoZnak settings and a spread of uncertainties, checking FormatByUncertainty, FormatSignificant (including 5, 10 and 0, 0) and FormatFixed for an empty result. A second test pins the finite-value cases: 97.12345 gives "97.123" or "97", -0.012345 gives "-0.0123" or "-0.012", plus the capped "0.0" and the 301-character length of 1e300.